Reading a single saved password from the keychain costs more than it should, and apps read credentials often. Every lookup builds its SQL text from scratch and sorts results even when service and account name exactly one item. It gathers the row into a temporary item list before returning the data, and SQLite takes its own mutex on top of the locking we already do. I want the plain "give me this one item's data" read to be as cheap as possible. Results and error codes must stay exactly as they are today, including for multi-item and attribute-returning queries.

Today `itemCopyMatching` concatenates a fresh select string on every call from `whereClause(query)`, always appends " ORDER BY created, rowid", and adds " LIMIT 1" unless `query.all` is set. It then steps every row into a `std::vector<Item>` and builds the result from that. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite serializes each call internally. As far as I can tell, every use of the store already runs inside `run` under the state's lock, so that second mutex buys nothing. I still need to check that every statement, finalize and close really goes through that lock before I switch to `SQLITE_OPEN_NOMUTEX`.

The select text depends only on which of service and account are present and whether `all` is set. That makes eight shapes. I can build all eight once in a function-local static array and index it by those three bits. Static initialization is thread-safe, so concurrent first calls are fine. This relies on `whereClause` looking only at whether an optional is present, not at its value, because I build the shapes from empty strings. I need to confirm that. The values themselves still come from `bindQuery`. When both service and account are given they form the key, so at most one row can match and the ORDER BY is pure overhead. For every other shape I keep the ordering, so "first by created, then rowid" stays the rule.

For the common case, where `all` is off and `returnAttributes` is off, I step once. `SQLITE_DONE` becomes `errSecItemNotFound`. Any other non-row code goes through `failure` as the loop path does. When a result is wanted with `returnData`, I copy the blob straight into `ns::Data`. A zero-length blob comes back as a null pointer with size zero, and building a vector from an empty range handles that. When `returnData` is off I return success with the result left null. I need to check that the general path does the same for that query, or the two paths will drift apart. Alongside this, the keychain wrapper can reuse its fixed key strings, and small dictionaries can be searched by text without making a key object. Those two are separate but aimed at the same read.

Tests should cover these cases:
- A service-plus-account read returns the exact bytes.
- A service-only read with several matches still returns the oldest item.
- A missing item gives `errSecItemNotFound`.
- An item with empty data round-trips.
- Queries with `all` or `returnAttributes` produce the same output as before.
- Concurrent reads and writes on the shared store stay correct under the no-mutex connection.